Copying digests or checksum lines from the file list quietly leaves some selected rows out. This happens when a row's checksum is not known yet, or when its file name is not text that the clipboard can carry. The user then pastes fewer lines than they selected and gets no warning. A copy that leaves rows out should say how many of the selected rows were dropped and why, and point to saving checksums instead.

Today CopyDigestsItemClick and CopySumLinesItemClick each call SelectedDigests inline and hand the result straight to DigestLines or ChecksumLines for the clipboard. Rows that cannot be turned into lines are dropped with no sign. Names whose bytes are not UTF-8 can now be held as bytes and shown with \xHH, so this case is more visible. Such a name cannot go into clipboard text without loss, and rows still hashing have no digest. So I keep the selected rows in a local list. I pass it to the formatter, then count what was left out with RowsLeftOut. That function's second argument differs between the two actions, false for digests and true for sum lines, probably because only sum lines carry the name.

A new helper, TellRowsLeftOut, returns early when nothing was left out. Otherwise it shows a note through ShowNote under the "CopyNote" key, with a translatable "CopyLeftOut" text giving the count left out against the selection size. I declare it in the header next to CopyDigestsItemClick. A test should copy a selection that includes a name that is not text and check that the note appears with the right counts. It should also check that a clean copy shows no note.